When a host restores LV2 state with a chunk that is not ZEFT's, the plug-in reports success even though nothing is restored. It should refuse such bytes with an error, change nothing, and keep a state's settings against control ports the host never set.

Today the LV2 state callback Restore fetches the chunk and checks that a chunk exists and has the right type, both returning specific LV2 errors. It then calls plugin.Restore and returns LV2_STATE_SUCCESS no matter what. Lv2Plugin::Restore returns void, so a chunk whose bytes ZEFT's instance rejects is reported to the host as a good restore. The instance's comment already says that restoring bytes that are not ZEFT's changes nothing, but that outcome never reaches the host.

I am making Lv2Plugin::Restore return bool, passing through what restoreState reports. On false, the callback returns LV2_STATE_ERR_UNKNOWN, since no more specific status fits. The existing catch path stays as it is. The same rework stops Restore from reading port buffers outside run(). Restore now sets an adoptPorts_ flag. The next ApplyControls then records the current port values as seen, rather than treating them as changes to apply. Tests should cover three things: foreign bytes give an error and leave parameters unchanged, a valid chunk gives success, and after a restore the next run() does not overwrite the restored settings with stale port values.